Some lists and text views show a horizontal scroll bar when nothing needs scrolling. The log view always has one, even when every line fits. The drive list can scroll sideways although its drive names, labels and file systems fit easily. This wastes space and suggests content is cut off. Such a bar should appear only when something really is wider than the view. The test that opens every window and turns every tab and page should report any list or text view whose sideways bar is needless, as it already does for scroll areas.

In the every-window test, sidewaysScrolling turns each tab and stacked page and then looks at the window. Today it only examines QScrollArea children, reporting those that scroll sideways. Item views and custom text views also derive from QAbstractScrollArea but are never checked, so a bar across a list or the log memo passes unnoticed. The log memo sets ScrollBarAlwaysOn and sizes its range from one more than the longest line's character count times the advance of 'W'. That overestimates, and the bar stays visible when the range is zero. The drive picker's delegate returns the option rect's width, or DpiScaled(300) when that is not positive, as its size hint. That is not what the row's texts need, so the list can end up wider than its view.

I am fixing both views: the delegate gets a RowWidth that measures what PaintRow draws, and the memo gets a pixel-measured widest line with an as-needed bar. I also want the test to keep this from coming back. In the same look pass, I walk every visible QAbstractScrollArea that is not a QScrollArea, since those are still handled by the existing loop. A new helper, needlessBarAcross, judges each one. If the bar is hidden, there is no fault. If it is visible with a maximum of 0, it has nothing to scroll, which catches an always-on policy whatever the view is. Otherwise I estimate what the contents need. For a QTreeView with a visible header, that is the header's length. For a QListView, it is the widest row: the display text's horizontal advance, plus the icon width when the row has a decoration, plus a margin of twice the focus frame margin plus one, which is probably close to what the default delegate adds. If this need is at most the viewport width, the bar is needless and I report the view's objectName, the bar's maximum, the need and the room.

For any other kind of view I cannot judge the contents, so I report nothing beyond the nothing-to-scroll case. Guessing would produce false faults. The list estimate reads model text, not custom painting, so a delegate that draws more than its display text could look needless when it is not. Because of that, a fault is only raised when the estimate fits the room, never when it is too wide. A missing model is allowed for.

The other fixes support this. widestLine measures in pixels but skips lines that could not beat the current widest even at the font's maxWidth per character. The font-change handler recomputes it. The scroll range keeps CaretRoom pixels after the widest line so the caret stays in view, and ensureCaretVisible uses the same constant. insertText widens using xOfColumn. I still need to check that xOfColumn agrees with horizontalAdvance.

The test should pin down two things: a window whose lists and log view fit reports no fault, and a bar shown with nothing to scroll is always reported. The new headers it needs are QHeaderView, QListView, QStyle and QTreeView.